Some births have no known time, but a chart today must carry an exact hour. The user has to make one up, and the wheel then shows an ascendant, a midheaven and transits to them that mean nothing. I want such a chart to be noon of the birth day at the birth place, with no angles and no transits to them, and its header should say "time unknown". This should work for charts read from the charts file and for charts entered in the chart dialog. The dialog should also show the zone's offset from UTC in readable form.

Right now the chart dialog's Read parses TimeS against a strict hours:minutes(:seconds) pattern, and the dialog has no way to say the time is missing. So every birth chart carries a clock time, and whatever that time is feeds the ascendant, the midheaven and the transit aspects to them. For a birth with no known hour those are invented. The charts file already has to carry this case too. My fixture writes "*" in the time fields of the #A93 and #B93 records, and the loader probably needs a look to be sure it turns that into the chart's timeUnknown rather than rejecting the line.

I am choosing noon at the birth place. Midnight or UTC noon would be simpler to code, but local noon is the usual convention for untimed charts, and it keeps the Moon within about half a day of its true place either way. So the instant has to go through the zone. For New York in July that is noon EDT, which is 16:00 UTC, and I can pin that exactly against DateTimeValue. I will not compute the angles at noon. They have to be absent, which natal asc and mc show as -1, because a noon ascendant looks believable and is wrong. The day's transit events must then leave out kNatalAsc and kNatalMc as the second body. Other transits should still appear, so the test checks that HasTransits stays true and that none of the transit events point at an angle.

In the dialog, a "Time unknown" check box sits next to TimeS on the Time row. Checking it disables the time field and makes Read produce a noon chart with timeUnknown set. Unchecking it brings the typed time back into use. The edge cases the test has to hold: a chart opened with timeUnknown starts checked with TimeS disabled. After unchecking, typing 08:15:00 gives hour 8 and clears the flag. Checking again gives hour 12 whatever the field says, and Problem() stays empty, so a stale or odd time string never blocks OK while the field is disabled. The instant label should say "time unknown" so the universal time shown is not mistaken for a real birth moment.

Beyond the dialog, the header drawn on the wheel needs the suffix. I expect a WheelItem whose text is "Natal: Nell Noon, time unknown". Whatever computes natal positions also has to skip houses and angles when the flag is set, and the aspect search has to drop the angle targets. Those parts live in other files, and I will check each one carries the flag through.

I am also adding an offset readout, OffsetL, beside the summer-time field on the "Hours from UTC" row. It shows the offset the zone resolves to, using a true minus sign. The existing dialog test gets one more expectation: "UTC−04:00" with U+2212 for America/New_York on 1965-07-15, next to the instant label it already checks. Together the new test covers the file path, the computed chart, the transits and the header, and then the dialog's round trip through the check box.